The counting page's product check uses a bare `tipo == 1 || tipo == 3` to decide whether an inventory is scoped by products. Several other places ask the same question in their own way. Everything should answer it with one shared definition, so a change to the rule reaches every caller and nothing drifts.

In `PaginaContagem::ValidarProdutoContagem`, the code reads the inventory type and checks that the context is in `Contagem` mode. For a product-scoped inventory it then checks that the product found appears among the context's items. That test compares the type against the literals 1 and 3. In the inventory codes, 1 is `TipoPrioritario` and 3 is `TipoDiario`, so the behaviour is right. But the meaning is hidden behind magic numbers, and the same rule is spelled out again in `PaginaProdutos::ProcurarProduto`, in the workbench's item ordering, in the finalization check and as a local helper in the counting service.

I am putting one constexpr predicate next to the `TipoInventario` enum in InventarioCodigos, returning true for prioritised and daily inventories. Both counting pages and the workbench will call it, and the service's private `escopoDeProdutos` goes away. Keeping it inline and constexpr beside the enum beats a page-local helper or a context method: anything that already includes the codes header can use it. This page only needs the new include.

Behaviour should not change. Types 0 and 2, and any unknown value, stay address-scoped. A test should pin the predicate to exactly 1 and 3, and show that the membership check still runs only in `Contagem` mode.